UTF-8 handling is scattered across the codebase. The msgpack reader has its own validator. The endpoint code does its own line and column counting for UTF-8 faults in frames. The port-discovery code carries a private UTF-16LE converter. This duplication invites drift between the copies. We want one shared UTF-8 facility used everywhere, with every caller's current behaviour unchanged.

Right now the msgpack header declares its own Utf8Failure struct, which holds valid_up_to and an optional error_len. It also declares check_utf8 over a span of bytes. The reader uses these for Str and Bin payloads and for utf8_lossy. The frame_text helper in another file also calls mp::check_utf8 and then recounts lines and columns by hand. The JSON port-discovery code has its own UTF-16LE-to-UTF-8 encoder. I am moving all of this into a base utf8 module: validate, from_utf16le, and a Failure type.

I keep the name mp::Utf8Failure as an alias of utf8::Failure instead of deleting it. DecodeError::utf8 and its users can then keep compiling unchanged. validate must take both byte spans and string text. It must report the same valid_up_to and error_len as before, with error_len absent when the input ends inside a sequence. It must reject overlongs, surrogates and anything above U+10FFFF. frame_text can then use json_error_at to place the error. Tests should pin the failure positions, the lossy output, the JSON line and column, and the lone-surrogate rejection.